On the Output page of the test work window, the Summary Report, Student Reports and Analysis Report buttons do nothing beyond writing a trace line. The image-file Browse button also does nothing. Print-on-scan never prints a student's report when a sheet is scanned. Users need these buttons to produce real reports, through preview, printer or file, and need to be able to pick or clear the image that goes on the reports. Print-on-scan should print each student's report as the sheet is scanned.

Today the header declares the wizard logic with its export and names handlers and nothing for reports. The window's report and image buttons only call TraceWrite. So the header needs new handlers: SummaryReport, StudentReports, AnalysisReport, BrowseImage, ClearImage, and PrintStudentNow for print-on-scan. The logic must not touch Qt printing directly. TWizardServices already routes side effects such as ScanScore and RecognitionSettings through std::function hooks, so I follow that pattern. I add OutputReport (the output dialog plus preview, printer or file, returning false when cancelled), PrintReport (straight to a named printer with no dialog, falling back to the default one) and AnalysisReport (a modal window). That keeps the logic testable with fakes. TReportMaker comes from including IReportOutput.h. A shared job title constant keeps every run's printer document name the same.

Edge cases: a missing service should be a quiet no-op. PrintStudentNow must do nothing unless print-on-scan is on. A failed direct print must show an error without losing scanned sheets. After student reports, the groups table probably needs to go back to its first record. Tests should pin the arguments each service receives (title, proposed file name, printer), the no-op when print-on-scan is off, and that an error during printing is reported rather than propagated.